Today the size of a process's edge-count and pair-count tables is only worked out inside the routine that allocates them. Start-up memory planning needs that figure beforehand, for this process or another, so it can judge whether the budget holds the run before anything is allocated.

Right now `edge_tables_alloc` splits the genes, builds the layout, and then works out the table size inline. It computes `(layout.edge_cells() + layout.pair_cells()) * sizeof(int)` as a `size_t`, then prints it and charges it to the budget. Nothing else can get that figure without allocating. I'll move the formula into its own function that takes a `GeneLayout` and returns a `std::uint64_t`, and declare it in the header. Planning code can then build the layout for any rank with `GeneLayout::make` and ask for the bytes. The allocator calls the same function, so the estimate and the charge cannot drift apart.

I cast the cell sum to 64 bits before multiplying by `sizeof(int)`, so the product itself is done in 64 bits. The sum is still added in whatever type `edge_cells()` returns, so that needs a look. The header needs `<cstdint>`. A test should check that the function gives (edge cells + pair cells) × `sizeof(int)` for a small layout. It should also check that this matches what the allocator prints and charges.